Number parsing and formatting is split across the code. The helpers that write and read numbers live inside the subscription-document loading code, yet the skin, viewer, OPML import and update check all use them. The item store checks its version with its own separate rule, which treats embedded blanks differently. Every document should read and write numbers the same way, from one shared place, with tests that fix the rules.

Today ModelText bundles two unrelated jobs. One is loading and salvaging subscription documents. The other is number handling: NumberText, LeadingValue, ToInt32 and ToInt16. RSSChannel, clsOPML, ViewerLogic, the skin entity code and frmMain include ModelText only for the number part. clsItemBank has its own private LeadingNumber, a regex that allows only leading whitespace and then a signed decimal number. So for a version such as " 6 0", the item store reads 6 while LeadingValue, which ignores blanks wherever they stand, reads 60. That drift is the real problem. I could make clsItemBank include ModelText, but that would couple the item store to subscription loading. Instead I'm moving the number helpers into their own TextNumber unit. I'll narrow ModelText's header to loading, repoint every caller, and delete LeadingNumber. Whether clsItemBank still needs QRegularExpression for anything else needs a look.

The test should pin down the documented behaviour. Blanks inside a number are skipped, so " 6 0abc" gives 60. Reading stops at the first character that cannot continue a number: "-1.5e3" gives -1.5, so no exponent is read. Text with no number gives 0. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. ToInt16 clamps out-of-range values to 32767 and -32768. NumberText puts a leading blank before zero and positive values, but not before negative ones.